The two constructors that turn an `Error` into a failed `Result` (the general template and the `void` specialization) are each written on one line too long for the project's formatting. Wrap them to the usual style without changing how `Result` behaves, so format checks stay clean.

Both `Result(Error error)` constructors currently put the signature, the member initializer and the trailing `// NOLINT(google-explicit-constructor)` on a single line. In the template, the initializer forwards the error into the variant at index 1. In `Result<void>`, it moves `error.message` into `error_` and sets `ok_` to false. Those lines probably run past the column limit that the formatter enforces. `Result<void>` is also about to see more use, for example in a new drive method that can fail. I only break each constructor after its signature and indent the initializer list, as the formatter would. I keep the implicit conversion, because callers rely on returning an `Error` directly as a failed result.

One thing needs checking. The `NOLINT` comment ends up on the initializer line, not on the line that names the constructor. clang-tidy may report `google-explicit-constructor` on the signature line, in which case the suppression no longer applies. If it does, `NOLINTNEXTLINE` above the constructor is the alternative. No runtime behaviour changes. Verification is a clean build, a clean formatter check, and a clang-tidy run that still shows no warning for these constructors.